The VM fuzz targets cannot tell a real leak from the garbage that a script leaves on purpose. The language allows an array or map to hold itself, directly or through others, and such a structure stays alive after the script drops it. The leak checker then reports it, and that noise hides genuine refcount bugs. The fuzz harness needs a way to list the script objects still alive on the current thread, so it can free cyclic garbage after the interpreter is gone. Normal builds should not pay for this.

Today the heap code only keeps a per-thread byte count, t_live. Object::operator new adds to it and operator delete subtracts from it, so nothing can list the objects that are still alive. I am adding heap::objects(), which returns the live objects when the build defines VESK_TRACK_OBJECTS and an empty vector otherwise. The tracking sits behind that macro so regular builds keep only the counter. The fuzz harness walks what objects() returns, counts the references that come from other live objects, and keeps anything that has a count from elsewhere. It frees only the unreferenced cycles, so true leaks are still reported.

The registry has two traps. First, objects held by statics can be freed after thread-local storage is torn down. So the thread_local pointer points to a heap set that is never destroyed, and erase in operator delete stays valid late in shutdown. Second, if the set held plain pointers, the leak checker would treat it as an owner and stop reporting leaked objects. I store each address inverted and invert it back in objects(). The cast from the raw allocation to Object* is sound only because every object type derives from Object alone. A test should build with the macro and make a self-holding array. It should check that objects() lists the array and that the harness frees it, and also that an object with an outside reference still shows up as a leak.